The app's own messages are English-only. The page shown when a site cannot be reached has fixed English reasons, heading, retry button and note, and declares no document language. The off-site bar's security text and back button are English too. The bar also has no accessible role or name. Users running another locale should see these in their language, and screen readers should announce the page language and the bar correctly.

Today unreachable_reason returns English literals for each Unreachable case, with a fallback after the switch. unreachable_page_html fills only {{host}}, {{reason}} and {{retry}}, so the heading, button label and note must be literal text in the HTML template. I'll wrap every reason in _() from a shared i18n header. The function still returns std::string_view, which is probably fine because gettext hands back strings with static lifetime, but I should confirm that in the i18n header. I'll add {{lang}}, {{heading}}, {{retry_label}} and {{note}} placeholders. All of them go through html_escape like the existing values, since a translation could contain markup characters. The template itself needs a look: its hard-coded English should become these placeholders, and the html element should carry lang="{{lang}}".

The note names the product. I'll build it with i18n::fill and a %s format, not by joining strings, so translators can put the name anywhere in the sentence. The off-site bar follows the same rule. It uses _("Back to %s") with g_strdup_printf, keeps a separate "Back to the site" string for when there is no product name, and gives the bar an ATK info-bar role and a translated name. The existing one-pass substitution still keeps a translated value from being scanned for placeholders. A test should check three things: with no catalog the page renders the English strings, every new placeholder is replaced, and a product name containing markup characters comes out escaped in the note.